Firmware is burnt onto a camera without any check that the image matches what the catalog describes. A download counts as good once the file exists, and an image already on disk is reused even if it was altered since. The app package is not checked against the catalog either. Downloaded files should be checked against the catalog's checksum and size, and a mismatching firmware should never be burnt. Whether catalogs are verified, and how old they may be, should be set under Security as VerifyCatalogs and MaxCatalogAgeDays. The saved log should also list the recent update history.

Today updateDevicesStep burns straight away whenever m_firmwarePath exists as a file, and downloads it otherwise. When RUN_DOWNLOAD_FILE finishes, onFinish ignores fRet: a comment says what counts is the file, not the transfer, so a present file goes to startBurn. Nothing ties the bytes to the catalog. onUpdateAppClick sends only the URL, target path and the "signed" flag, so the archive's own signature is its only check. Catalog fetching gets the caller's param unchanged, with no say over verification.

My plan is for the model to give the expected digest and size, and the controller to pass them on. For a device, I reset m_firmwareCheck and ask m_localModel->firmwareCheck(name, ...). If the model cannot give a usable answer, the device fails at once rather than being burnt unchecked. When the file is already on disk, I check it again with keepIfMatching just before burning. A match burns. A mismatch logs the reason with "; fetched again" as a '!' notice and falls through to a fresh download, so this happens only once per step. The check is added to the download record so the worker can compare what it wrote. In onFinish the old "the file is what counts" rule holds only when the catalog has no checksum: the burn needs fRet or an empty check, plus the file, plus startBurn succeeding. That keeps old catalogs working and lets the worker's mismatch verdict block the burn. I store the check in a member because onFinish runs later and has to see the same expectation. The app package gets the same treatment through appPackageCheck, with the "signed" flag kept.

For catalogs, startTask copies param into a separate record for the download worker only. It adds "verify-catalogs" from Security/VerifyCatalogs, which is on unless the value equals "false" in any case, and "max-catalog-age" from Security/MaxCatalogAgeDays, with a default of "30". The device worker still gets the original param. As far as I can tell, the download thread falls back to verifying, and to 30 days for a bad or negative age, so a missing key behaves like the default.

The history is created lazily in history(), the same way localModel() is. Its setMessage signal goes to onSetMessage, and it opens history.sqlite under PATH_DATA. It is deleted in the destructor with the other owned objects. writeLog appends a "[History]" block after writeLogTo, walking the records from last index to first. It does this only on the controller's own thread and only when s_instance exists, because the crash handler's path must stay free of database work. It opens the file with Append and ExistingOnly, so it never creates a log that writeLogTo failed to write. An empty history adds nothing. Where records get written probably still needs a look in the other files.

Edge cases I want covered: the model refusing a check, a cached image altered on disk, a download whose digest does not match (worker returns false, so there is no burn even though the file exists), and catalogs with no checksum keeping the old behaviour.

Tests should show five things: a signed newer catalog offers the firmware and the burn runs; an altered local image is fetched again, with the notice appearing once; a tampered download fails the device without burning; an older signed catalog is refused; and the app download carries the check fields.